The temporary home for the test run is deleted as soon as the tests return, even if processes the tests started (such as the web engine's helpers) are still running and writing into it. The temporary home should go away only after every process of the run has ended, so that no stray writes land in a removed or half-removed directory.

Right now the test main sets up an optional TempHome, emplaces it unless this is a gtest death-test child, and returns RUN_ALL_TESTS() directly. The home's destructor then runs when main returns, and nothing waits for descendants. Those descendants probably include web engine helpers that get reparented to us and can still be touching the directory. I'll keep the death-test child path as a plain early return with no home. Otherwise I'll construct TempHome, then hand the test run to a supervisor, run_supervised in support/supervised_run.h, which waits until every process of the run has ended. The home then outlives all of them. The optional and its include are no longer needed.

Waiting for ended processes is shared logic. process_ended in webdriver is going away, and group_collected's reap loop moves into a children_collected helper in support/child_processes.h. program_session includes that header too. A test should pin down that a leftover grandchild still finds the home present until it exits.